Saving a prep file can sometimes replace the user's earlier file with a truncated one. When the media server drops the connection partway through, Qt now and then finishes the reply as a plain 200 with no error, though the body is only a fraction of the announced length. The download then counts as saved. Every such cut-off download should fail as a lost connection, with the earlier file left exactly as it was and no leftovers in the folder. The received bytes must also stay countable against the announced size, so compressed answers should be refused.

The download tests already cover refusals, including a 204, a redirect and a 500 from the media URL. In each case the destination keeps its old take and the folder holds only beat.wav. The "cut" interruption scripts a single cut-off answer after 100 KiB and expects exactly one GET to the media path. That setup assumes Qt always reports a dropped body as an error. It does not. Occasionally the reply ends with status 200, no error, and about a third of the announced length. If the client trusts the reply's error state alone, it commits that partial body over the user's file. The download code probably needs to compare the bytes it wrote with the announced length before replacing anything, and report a shortfall as a connectionFailed transport error. I still need to look at that code to see where the commit happens.

That length check only works if the body on the wire is the file's own bytes. If the server compresses and Qt decompresses transparently, the decoded size will not match Content-Length, and a good download would look short, or a short one whole. Teaching the check about encodings would be more fragile. The cleaner route is to ask for Accept-Encoding: identity and refuse any answer that still carries a Content-Encoding. So the test that checks the media request carries no Authorization or Cookie also pins the identity header. I will add a "compressed answer" row to the refusal table: a 200 with Content-Encoding gzip and the body "partial", expecting notDownloadedMessage. The scripted headers then depend on the status. A 200 gets the encoding header, and the other rows keep Location pointing at the moved URL. The 204 row keeps its empty body.

The "cut" case has a second problem of its own. Qt sends the request again when the close reaches it before the answer. With the cut scripted only once, the retried request falls through to whatever the double answers by default, which may be a full file, and the test becomes flaky. I will script the cut answer with DoubleHttpServer::always. For "cut" I will then assert at least one fetch instead of exactly one. "cancel early" keeps expecting zero fetches and the other interruptions exactly one.

Since the false success is rare, a single run cannot catch it. I want a dedicated test, cutOffDownloadNeverReplacesTheDestination. It scripts the cut answer always and calls downloadPrepFile 400 times against the same destination. Every attempt must end in an HttpTransportError of kind connectionFailed. If an attempt saves, throws another kind, or throws anything else, the failure message should name the attempt number and the outcome so it can be read from the log. After each attempt the destination must still hold oldTake, and the folder must list only beat.wav. Checking the folder catches a temporary file left behind by the failed commit, which is an easy edge to miss.

I considered retrying inside the client until the length matches, but that hides the problem and can still commit a bad body if a retry also comes up short. Failing clearly as a connection failure is honest and lets existing retry or user flows decide what to do. Treating every 200 as success unless Qt says otherwise is exactly what lets the truncated file through.

The tests should pin down four things. The media request asks for identity encoding. A compressed answer is refused with the usual not-downloaded message. A cut answer, even one reported as success, never touches the destination and leaves no extra files. Qt's resent request no longer breaks the fetch count for the cut case.